The API RP-2A method computes only unit skin friction. It cannot give the unit end bearing in sand, and Revised Lambda uses the same rule, so both methods lack it. The wanted outcome: Nq times the effective stress at the top and bottom of a sand sublayer, capped at the user's maximum unit bearing. When the user gives no maximum, the default limit against Nq applies, in English or SI units. This lets these methods produce end bearing capacity.

Today this file has compute_skin_friction_api, which builds the side resistance profile and includes a general assembly header. The FHWA, NGI, Army Corps, FUGRO and ICP/MTD files are each gaining their own sand end-bearing function. Each takes a SandEndBearing record and returns an EndBearingPair. The API rule belongs beside them, here, and Revised Lambda can probably call it rather than keep its own copy. So I add api_unit_end_bearing, declared in its own api_rp2a header. I swap the assembly include for the narrower side_resistance and unit_end_bearing headers. The FHWA, NGI and Army Corps files make the same move.

The rule is simple. q at the top is nq times stress_top, and q at the bottom is nq times stress_bottom, each capped by cap_at. The cap is max_unit_bearing when has_maximum is set. Otherwise I read it with read_chart from a five-point table: Nq of 8, 12, 20, 40 and 50 against 40 to 250 in English units, or 1900 to 12000 in SI. I keep these tables in an anonymous namespace.

I avoid cap_at_given_maximum, which the NGI, Army Corps, FUGRO and ICP/MTD methods use, because here a default applies when the user gives no maximum. How read_chart behaves for Nq outside 8 to 50 still needs a look, whether it clamps or extrapolates. Tests should pin a user maximum that binds, the default limit in both unit systems at a chart point and between points, and an uncapped case that returns exactly Nq times the stress.